Journal files are named by the company name alone. Two companies with the same name, kept in different databases or on different servers, therefore write into one shared journal. Each company's journal should be kept apart by its server and database. The tests need a way to find the right file for the test company.

This file holds the test fixture `Company`. It is built with a name and has `host()`, `port()` and a `company` connection whose `name()` is the database. Right now the tests find a company's journal with `JournalFile::pathFor(c.name)`. Once the worker opens the journal with `pathFor(companyName, server, database)`, that lookup points at the wrong file. Every test would have to rebuild the server string and database by hand. I would rather give the fixture a `journalFile()` helper that uses exactly the key the application uses: the server as "host:port" and the company database's name.

There is one edge case. The unattended runs may connect through a test server on another port, so the helper takes an optional `serverPort` and falls back to `port()` when it is zero. The string format has to match what `Session::server` holds at run time. I should check that, because a mismatch would send the tests to a file the run never writes. The tests that called `pathFor(c.name)` switch to `c.journalFile()`. A journal test should show three things: identical names on different servers or databases get separate files; the file is readable only by the user; and an old name-only file is moved to its new per-database name.